The noshi form's and the transfer form's initial-update code each carry their own copy of the same startup steps. Each copy works out the preview's base scale and applies the settings version. It places the main window from the form's stored "Window Left"/"Window Top", falling back to the common values, and measures the frame border. It reads the program folder and the overwrite-message flag. It also picks the file in use: the double-clicked file, used once, or else the last path. The copies can drift apart. I want both forms to share one startup behaviour, with nothing visible changing for users.

Today `CMorvikView2::onInitialUpdate` takes `window()` and computes `State.baseScale` with `previewBaseScale`. It sets `Version2` through `SettingsVersion::applyOtherForm`. When the main window is not the form itself, it places the main window. The left limit is the primary screen's width minus 510, and `common::WindowLeft` is clamped to that limit. `common::WindowTop` falls back to the work area's top. Both act as defaults for the form section's "Window Left"/"Window Top". The point goes to `services_.placeMainWindow` when that is set, and to `main->move` otherwise. The method then measures the frame with `CDlgGetmetrics::measureFrame`, raises, and reads `ProgramFolder` and `UwagakiMessage`. `CMorvikView3` does the same thing with `kSection`, `Version3` and its own member fields. The only real differences between the two are the version setting, the section name, and where the results are stored. So I want one helper in a new dialogs header. It takes the form, the registry, the version setting, the section and the services. It returns a small struct holding version, baseScale, frameBorderX/Y, programFolder and overwriteMessage.

Returning a struct rather than writing into the form suits both callers. The noshi form keeps the scale and the borders inside `State`, and the transfer form keeps them in plain members. There is one trap in the noshi path. `State` is replaced wholesale by `NoshiSettings::load(s)`. The old code saved the three values in locals after the load, before replacing `State`, and restored them after. With the values held in the returned struct, I can assign them after the load without the juggling. I will leave a short comment saying that the loaded settings keep the scale and the border.

One edge case needs care. When the main window is the form itself, the old code skipped the placement and the measuring, so the frame borders kept their earlier values. The helper has to return something sensible in that case. Probably that means zero or whatever default the state carries, and I need to check that the noshi `State` defaults match. `raise()` must still run in every case, and `ControlsReady` and `Store->setEnabled(false)` stay in the form.

The second repeated block chooses the file in use. It reads `common::DblClickedFilePath`. If that is non-empty, the form uses it, clears the stored value, and writes it to the file section's "Path". Otherwise the form reads "Path". Then, if `fileInUse` approves the path, the form sets the line edit and runs its form-specific actions. If not, the line edit is cleared. I am pulling that into `openFileAtStart`. It takes the file section, a reference to the path, the line edit, the `fileInUse` predicate and a callback. The noshi form passes `NoshiSettings::fileSection()`, and the transfer form passes "FileYF". The callback holds `pushRecent`, setting `currentFile`, and `readNoshiFile`. Where to declare `openFileAtStart` still needs a look. It probably sits beside the start helper.

With this done, the noshi file no longer needs `DlgGetmetrics.h`, `PreviewBaseScale.h`, `SettingsVersion.h`, `QGuiApplication` or `QScreen`. The helper's own source gets those includes, and it needs `<algorithm>` for `std::min`. The build lists must also pick up the new source.

Tests should fix the behaviour in place now. The double-clicked path should be used once and cleared, and it should be saved as "Path". A stored left position should be clamped to the screen width minus 510 only in the common fallback. When the form's own section holds values, they should win. `placeMainWindow` should be preferred over `move`. The overwrite message and the program folder should come back unchanged. After `NoshiSettings::load`, the noshi `State` should still carry the measured scale and borders.